The device-selection option header mixes two jobs: it registers command-line options, and it also holds the device parameter structs and the code that resolves "*" and opens devices. Any code that only needs the parameters or wants to open devices must pull in the CLI parsing library and option code. The parameter types and device opening should be usable on their own, with behaviour unchanged.

Right now the options header defines CliDeviceParams and CliVDeviceParams and declares contains, get_device_ids and create_devices. The source file keeps the "*" marker as ALL_DEVICES in an anonymous namespace. get_device_ids returns Device::scan() when the list is empty or contains "*", and create_devices opens each id with TRY, which is why common/check.hpp is included. The device command header includes all of this only for the params struct, and the command's source checks for "*" with a literal string instead of the shared constant.

I'll move the structs, contains, the resolving and opening helpers and the all-devices marker into a separate params header with its own source. The options header will include that header and keep only the CLI registration and validator. This is better than making each caller forward-declare the structs. The command header will include only the params header, and its source will include the options header directly and compare against the exported ALL_DEVICES. The "*" check inside bdf_validator and other users of these helpers still need a look to make sure they include the new header. Tests should confirm that an empty list and "*" both trigger a scan, that explicit ids pass through unchanged, and that a single specific id still validates.